The whole-process measurements only cover loading levels from XML. Plain-text collections, whose reader is being made faster, have no large input to measure against. The generator should also write the same 5,000-level collection as plain text next to big.xml, so text loading can be measured the same way.

Today the generator takes a folder and writes big.xml, two open rooms and a steps file. The large collection's levels are built inside WriteLargeCollection. Each level is 30 by 24 squares with four crates, and the walls vary with the level number. The text reader is getting faster paths: an eight-byte ASCII check in IsUtf8, a plain-row shortcut in ReadRows, and level markup built in one go. Those need a big text input to time. Only then does the comparison with XML mean anything.

I am pulling the row building out into a shared function so that both writers produce the same levels. Copying the loop would risk the two files drifting apart. The text form writes Title and Copyright header lines, then for each level a blank line, a "; n" comment and the rows. I will call it from the generator right after big.xml, using the same count of 5,000. I also update the header comment to mention big.txt. A check worth having is that loading big.txt gives the same levels as big.xml, including the walls and the rows with crates and goals.